The quick axle placement's pitch measurement is not tested for the case where the upper links' axle ends sit directly above the lower ones in side view, so the line between them stands vertical. Quick placement should still agree with the reference statements there.

PlaceAxleQuickly measures pitch the way PitchOfTrial does. It runs the same sequence twice, once for the static axle ends against m92 and once for the moved ones against m98. The sequence interpolates along the line of two axle ends to the working point's lateral position. It then takes the side-view angle to that point, defaulting to kHalfPi when the x values match. The two copies are written out separately, so any fix would have to be made twice, and they could drift. I am folding them into one local angleTo helper that takes the two ends, the working point and an output angle. It keeps the float rounding, the single() range checks and the divide() failures exactly as they are, so behaviour should not change.

The case the table in LeavesWhatTheStatementsLeave does not cover is a vertical segment. I will set the X of point 4 equal to point 1 on both sides of the triangulated rig. The interpolated x then reduces to the lower end's x. That exercises the path where the segment has no horizontal run, probably through points 4 and 1 feeding p71/p81. The test should pin that quick placement still leaves the same results as the statements in that configuration. It sits next to the existing "lower axle ends level" row, which covers the zero-divisor case.